Our open-API tests only check keyed archives against our own archiver and unarchiver. A request archive we write could be unreadable by the real counterpart app, and a reply written by a foreign NSKeyedArchiver could fail to parse, and the tests would never notice. I want a test that crosses the boundary in both directions. An independent reader should be able to decode a request dictionary we archive, including non-ASCII strings. A reply dictionary built by an independent writer should come back from our sign-on reply parser with the expected fields. This guards interoperability with apps we don't control.

The existing OpenApiTest cases build archives with ns::KeyedArchiver and feed them back through our own decoding, for example in RepliesAreRoutedByTheirPath. They also check that a broken archive is swallowed. That proves internal consistency but not conformance. If our archiver and unarchiver share the same misreading of the NSKeyedArchiver format, such as how the $top root UID is encoded, how NS.keys and NS.objects pair up, or how UTF-8 strings are stored, every round-trip test still passes. The real peers on the other side of the URL scheme would still reject or misread our archives.

An outside implementation is the natural oracle. Python's plistlib understands binary plists and UID objects, so it can both read what we write and write a hand-built keyed archive for us to read. The tests support code has a run_program helper with runPython, which takes a script and an argument and returns stdout. Checking in fixture archive files is the alternative, but they are opaque and drift silently. A short script is readable and shows exactly what structure we expect. Teaching a second C++ decoder wouldn't be independent at all.

For the request direction I'll archive a dictionary containing scope and app_name. app_name carries the Chinese string 快递, which exercises non-ASCII storage. I'll write it to the sandbox with writeToFile. The script resolves $top root through $objects and prints the sorted key/value pairs, so ordering in our archive doesn't matter. The comparison is against exact stdout, trailing newline included. For the reply direction the script builds $objects by hand: "$null" first, then the dictionary at UID 1, then the key and value strings, and finally an NSDictionary class entry referenced by $class. It dumps the result as binary with $version 100000. The values include user_cancelled set to the string "NO" and expires_in set to a plain integer 60. That checks that SignOnReply::fromArchive interprets a string boolean and a non-NSNumber-wrapped integer the way a foreign writer would produce them. No encrytoken key is present, so that field should come back empty.

The test should pin down these facts: the decoded request pairs; the reply parsing to non-null; cancelled being false; openid and accessToken matching; expiresIn equal to 60; and encrytoken absent. The test probably needs a sandbox directory fixture member and the include for the run-program helper. I'll put it in its own namespace block after the existing tests.